Command-line subcommands such as list, resave and export-csv currently let stray arguments that start with "-" slip through, for example "-x" or "-o", as if they were file names. Any such argument, wherever it stands, should be rejected as an unknown option with a usage error. After "--", every argument should count as a file name, so a file named "--yes.csv" can still be written.

Each subcommand currently takes its file names from the raw arguments and checks only how many there are. An argument like "-x" is therefore treated as a file path, or it makes the count wrong and produces a misleading message. It never gets reported as the unknown option it is. I want one helper that every subcommand calls: it runs options.Arguments through PositionalArguments and also checks the expected count. If PositionalArguments gives back a problem, the helper reports it through UsageError, prefixed with the command name. If the count differs, it reports the command's own wrong-count text. In both failure cases it returns an empty optional.

Putting this in one helper stops each command from carrying its own variant. PositionalArguments itself probably still needs checking: it must treat everything after "--" as positional and must set problem to "unknown option -…". After that, each command needs a look so it calls the helper. The test should cover "-x" placed after or instead of the file, and resave with "-o", each exiting with status 2, with resave writing no output. It should also cover export-csv with "--" before "--yes.csv", which must succeed and write the CSV.